The page shown when a web page fails to load escapes the address and error message on its own with Qt's built-in escaping. It should escape text the same way as the rest of the project's generated HTML, so odd characters display consistently and literally everywhere.

In BrowserPage::extension, when a load fails, the code skips cancellations and downloads: WebKit errors 101 and 102, and QtNetwork's OperationCanceledError. Otherwise it builds a small HTML page and puts the address from addressText(info->url) and info->errorString into it. Both strings are escaped with QString::toHtmlEscaped, which is Qt's own choice of which characters to replace. If the project has a shared escaping routine in the runtime layer, this page is probably the odd one out. I don't want two definitions of "escaped" that can drift apart, so I'm calling rt::htmlEscape from platform/rt/html.h and adding that include.

Only the two escape calls change. The early returns, the template and the %1/%2 substitution stay as they are. I still need to check that the helper's signature takes and returns QString, and that it leaves non-ASCII text such as the Chinese title strings untouched. A test should load a failing URL whose address and error text contain <, >, & and quotes, and check they appear literally on the error page. It should also check that a cancelled navigation still produces no error page.